The test shop server in the end-to-end suite only speaks plain http, so the test that searches from the modern preview cannot reach it: the modern code always searches over https, whatever address was typed in the settings. The shop needs to be able to serve over https on 127.0.0.1 with a certificate made fresh for each run. Its address should then begin with https, so the test can follow a real modern search end to end.

Right now ShopServer holds a plain QTcpServer member as its listener. start() connects its newConnection signal to accept and listens on a free port of the local host. address() always builds an http URL from the listener's port. Because the modern search path goes out over https, a plain listener only ever gets a TLS handshake it can't read, so that test can't pass. The fix is to serve TLS. I turn the member into a std::unique_ptr<QTcpServer> so one slot can hold either a plain QTcpServer or a QSslServer. It stays last, keeping the existing rule that its sockets go before the requests they refer to. Both start paths then share one private listen() helper. address() checks with qobject_cast whether the listener is a QSslServer and picks the scheme from that. accept() now calls through the pointer.

The certificate is made by running openssl per run into a QTemporaryDir, for 127.0.0.1 with an IP subjectAltName. When openssl is missing or fails, the result is empty, and startSecure then returns false so the test fails cleanly. I switch the connection from newConnection to pendingConnectionAvailable, because a TLS socket should only reach accept once its handshake is done. That signal also fires for the plain server, so the http path should keep working, though that is worth confirming. Peer verification is turned off, since browsers don't send client certificates here. The modern-preview test has to call startSecure. The browser the suite uses probably needs to be told to take the certificate, and that still needs a look. The test should pin down that a search from the modern preview is recorded by the https shop.